The test sources are formatted inconsistently. Include lists are not sorted, and line wrapping varies. In this tray test, one QVERIFY2 call runs past the line-length limit the other files keep to. The test code should match the project's formatting style so reviews stay focused on behaviour.

In indicator_appearsInTray_andAnimates, the QVERIFY2 call checks that the tray geometry lies within the primary screen's geometry. When it fails, the message it prints is built inline as an "%1,%2" string from the tray's x and y. All of this sits on one line that is longer than the column limit the sibling test files are being brought to. The wider cleanup re-sorts includes alphabetically and reflows calls to fill the limit, joining wrapped ones that fit and breaking ones that do not. So here I only break the call after the condition and indent the message argument under it.

I don't pull the message out into a local variable. That would change the code rather than just its layout, and a pure reformat keeps the review trivial. The condition, the message text and the later top() < 64 check stay exactly as they are. The test should behave the same as before, so no new assertion is needed. Existing runs should simply still pass.